Numbers typed into the forms (order fees and counts, salary items and totals, sign-off amounts) are saved without any check against what their database column can hold. A number that is too large is stored wrong or cut to fit, with no warning. Instead, a save should refuse such a number, tell the user which box is out of range and what was typed, put the focus on that box, and store nothing.

Today the shared form routines in the appshell header can read dates from boxes and report bad ones, but they have nothing for numbers. Each page turns its text straight into a value, for example readAmount through platform::textToInteger, so a figure beyond the column's range goes through unchecked. I want one check that every page calls before it stores anything. It should follow the date routines: take the text, the box name and an optional box; on failure show "<boxName>超出范围: <text>" with the text trimmed, set the focus and return false. The range test itself should come from platform::numberInRange with a platform::NumberRange, so the header needs platform/convert.h. Integer is the default range.

Pages differ in how they list their boxes, so I add two helpers on top. One walks an explicit list of line edit, name and range and stops at the first refusal. The other finds the line edits named prefix plus column and skips columns that have no box, which suits the salary page with its kBoxPrefix. The salary page also has to check the two computed totals, because they can overflow even when every item fits. The callers need updating: the order entry save, readAmount and the salary save. A test should show that a number in range passes, that an over-range one is refused with the exact message and the focus on the box, and that nothing is stored.